A right click on the picture now counts as an ordinary press. It can move a mark the student has placed, and it opens no menu. Right-clicking, or pressing the menu key, should bring up the picture's menu and leave the student's work untouched.

Today PictureBox::mousePressEvent emits MouseDown for every button. ButtonCode maps the right button too, so a right click reaches the window like any other press and can move a mark. There is no contextMenuEvent override, so the widget has no way to ask for a menu. I'll give it a MenuRequested signal that carries the global position, and send it from contextMenuEvent. That covers the right button and the keyboard menu key alike, which handling the menu inside mousePressEvent would not. mousePressEvent then returns early for Qt::RightButton, so no MouseDown goes out for it. Left and middle behave as before.

The window that owns the PictureBox still needs a look. It has to connect MenuRequested and build the actual menu at that position. Any code that used button code 2 from MouseDown probably loses that path and should be checked. A test should pin down two things: a right press emits no MouseDown, and a QContextMenuEvent on the box emits MenuRequested with its global position.